Listing the kind files in a project folder does more allocation and copying than it needs to. This is part of the start-up load, which is now benchmarked on its own. Each directory entry gets temporary substrings just to compare its prefix and extension. Each accepted file's name, path and number are built before sorting, and whole records are then moved around by the sort. Make this listing cheaper without changing which files it returns or the order they come back in.

ListKindFiles filters the entries from fs.ListDirectory. It keeps regular files that do not start with a dot, whose name length is the prefix size plus 8, that start with the prefix and that end in ".dat", both compared without regard to case. The cost comes from EqualNoCase taking const std::string&. Each check calls e.name.substr, which builds a fresh string for every candidate just to compare it. Accepted entries also get their JoinPath path and four-character number built right away, and std::sort then moves three-string KindFile records while comparing only the name.

I'll change EqualNoCase to take std::string_view and pass views of e.name, so the checks allocate nothing. The existing std::string arguments (prefix and the ".dat" literal) convert on their own, and any other callers probably convert too, though that still needs a look. The loop will collect only the names, which it can move out of the entries because it no longer binds them as const. It sorts those plain strings with the default ordering, which is the same a.name < b.name ordering as before. After that it builds KindFile records in a reserved vector, computing the path and number before moving the name in.

The filter and length check don't change, so substr(length - 4) on a view stays in range. Names that differ only in case still sort by byte value. A test should pin the returned set and order against mixed-case prefixes and extensions, dotfiles, directories and names of the wrong length. It should also check that each number is the four characters after the prefix.